When someone types a number into a grid cell using full-width characters, as Chinese input methods commonly produce (１２．５, －２ｅ３, or a number padded with ideographic spaces), the cell refuses it as "not a number", even though the entry window accepts and stores the same text for the same field. Cells should read numbers by the same rule as forms. Full-width digits, point, sign and exponent should be accepted. Text such as 12。5 or a number followed by a unit should still be refused with the usual message.

Today RecordModel::storedValue checks a number in a cell by its own rules. It trims the text, rejects any character above 127, matches a local regex, and only then calls Values::numericReading. Values::numericReading is now being taught to map full-width characters through numberCharacter, but the ASCII guard in the cell path rejects those characters before that reading ever runs. Patching the guard here would leave two copies of the rule that can drift apart again. So I'm moving the whole rule into Values::wholeNumberReading, which normalizes full-width characters and ideographic spaces, trims, reports blankness, checks the pattern with explicit [0-9] instead of \d, and produces the error messages, column name included. The cell code then calls it, stores a null QVariant when the text is blank, and passes r.error through unchanged. The regex and its include can leave this file. I'm also adding currentVersion(row), which forgets the cached row and re-reads its version. That lets a caller compare against what the file holds now, probably to match the row versions the checker now records on its findings.

The tests should cover full-width digits with an ASCII point, a full-width point, a full-width sign and exponent, and surrounding ideographic spaces, each stored as the same value a form would store. The ideographic full stop and a trailing unit like 万 should be refused with the original "只能填写数字" message, which quotes the text as the user typed it. The edit should stay pending and the stored data should stay unchanged.